When a sync turn itself reads filesystem events while judging its paths, the engine does not react to them promptly. It waits until the next periodic tick instead of syncing again once the debounce period passes. Changes seen during a turn should be handled as soon as the debounce settles.

Right now the sync loop checks `eventsTaken` only after `watch->Wait` or `ctx.Sleep` returns. `until` is computed before that check, so when the initial turn or a later turn sets `eventsTaken` (probably while reading events for its paths), `debounce` is still empty when the deadline is chosen. The wait then runs all the way to `next_tick`, unless some other event happens to arrive. The comment claims events from the last turn restart the debounce, but they only do so after that long wait.

I'll pull the check into a small lambda, `restartDebounce`, and call it at the top of each iteration, before `until` is computed, as well as after the wait. The first call means turn-taken events shorten the wait to `kDebounce`. I still need the second call so events delivered by the wait itself push the deadline back before `debounced` is evaluated. Otherwise an already-expired `debounce` could fire a turn in the middle of a burst. The first call clears the flag, so the second call only restarts the debounce if the wait really took new events. A test should have a turn consume events with nothing further arriving, and check that the next turn follows after about `kDebounce`, not `kTurnClock`.